The demo hotel code has its own routine for double-quoting SQL identifiers, separate from the one the data engine already uses. The demo should quote table and column names exactly as the engine does. Then the two cannot drift apart, and the demo and the engine agree on names such as "QuantitàCamere".

In this source file, QuotaNome wraps a name in double quotes and doubles any inner double quote. The data engine probably has an equivalent in engine_detail, reachable through data/sql_dialetto.h. Keeping two copies invites drift: if the engine's rule ever changes, the demo files would be written with a differently quoted name than the engine reads. I considered leaving a thin wrapper in this file that forwards to the engine. That adds nothing, though. A using-declaration in the header keeps every existing call of dettaglio::QuotaNome compiling unchanged, so the local definition can simply go.

The header must now include data/sql_dialetto.h. I still need to check that engine_detail::QuotaNome takes a string_view, or something a string_view converts to, and returns a std::string, so the callers here keep working. A test should pin down that a name with an embedded double quote comes out doubled inside the outer quotes. It should also check that a non-ASCII name like QuantitàCamere passes through byte for byte.